The command line analysis reports failure pressures and depths but cannot rate a design against the safety factors a designer works to. I want a `--safety` option that takes strength and buckling factors. With it, the run should add a rating block after the results, in both the report and the table (text or CSV). It should also print advisories as notes, for cases where buckling and strength interact or a tube is long. Without the option, every existing output must stay exactly as it is, because scripts depend on it.

At present RunAnalysis builds the request, runs the analysis and copies only the weight unit text and the evaluation diameter text into the AnalysisRun before returning. No rating is done. The request itself is also not kept, so the report and table writers have no way to learn the pressure and depth units the run used. I'll store the whole request on the run. I'll also add a helper, RatingUnitsFor, so the report, the table and the advisories all agree on units: the run's pressure unit, and `--depth-unit` if given, otherwise the run's depth unit.

I'll do the rating in a small step, Rate, called at the end of RunAnalysis. It returns early with kExitOk when options.safety is empty, so nothing at all changes without the flag. If RateDesign reports an error, I'll show a stop message and return kExitInputError through run.exitCode. I still need to check how callers handle exitCode, and whether anything earlier in RunAnalysis could set it in a way this assignment would overwrite. Advisories go to messages with a "note: " prefix, which matches how other notices reach standard error. The rating block is kept as rows of tab-split fields in run.ratingLines. That way the report can write it after the failure results and the table writer can render it in its own form. CSV rows drop empty fields, and the text form joins fields with tabs.

Tests should pin down four things. Output without `--safety` must stay byte-identical. An invalid rating must give an input-error exit with a stop message. Advisory notes must land on standard error. The depth unit must follow `--depth-unit` when it is given.